The status strip sizes its parts from fixed sample texts. A long failure message, such as a failed save or a DSP error, gets cut off. It can also push the last command out of sight. The tests need to check, part by part, whether the strip really shows each part's whole text, and how many parts it has. That way they can confirm nothing is clipped.

The test operator can already read a part's text through StripText, but it cannot tell whether that text fits. The frame is moving from fixed part widths to a layout in which a failure may take a part of its own. When it has no room, the failure shows a shorter form with the whole text in the tip. The test for a failed save now expects four parts and checks every one. So I need two helpers. StripParts asks the strip for its part count with SB_GETPARTS. StripPartShowsAll measures the part with SB_GETRECT and measures its text in the strip's own font. It then compares the text width plus the part's edges and inset with the part width.

There are edge cases. The last part has the size grip at its right end, so I subtract a scroll bar's width there as an estimate of the grip. If SB_GETRECT fails, the part is treated as not shown. The inset is a small constant of 3, where the strip starts drawing a part's text. That is slightly looser than the frame's own budget of one average character width, so a part the frame sized to fit should pass. The test can then state that every part shows all of its text and that the last command stays visible.